The registry compaction page does not follow the conventions of the other tool pages. Its handlers and helpers have generic names that cannot be matched to the controls they serve. The frame-creation hook has to follow the base page's renamed entry point. The replacement step asks the restart question itself, so it cannot run without a modal dialog. I want the page aligned with the other pages, with the totals named after the settings they are saved to. I also want a way to count checked hive rows and a handler for the help button. Behaviour must stay the same.

Today BuildControls configures the hive tree inline. ShowHives builds each row inside a lambda passed to EnumItems. ReplaceHives does three things: it records the replacement, marks the replaced rows under a blanket m_rowUpdate = true/false, and finally asks LangM(1201) when any hive was replaced and needReboot came back set, setting bRestartAfterUpdate if the answer is yes. The running totals live in m_totalBytes and m_savedBytes, yet they are persisted under "LastRegDefragTotalBytes" and "LastRegDefragSavedBytes". The help button m_help is never connected here. CreateFrame overrides a base hook, and the header's override now says FrameCreate, so the base class is probably being renamed alongside. I still need to confirm that against the base page before building.

The sibling pages are getting the same treatment. They use prefixed handlers named after their controls, such as rb_ListViewSelectItem and RBF_StartBackup, and they split inline lambdas into named methods. So I rename everything here with the RC_ prefix, after RC_ListViewHives. OnItemChanged becomes RC_ListViewHivesChange, and ShowHives, SetSummaryValues, ShowTotals, TotalsRow, HiveRowCount, StartCompress and ReplaceHives follow the same pattern. The two total fields take the names of their settings keys. The public TotalBytes() and SavedBytes() accessors keep their names and just return the renamed fields, so callers outside the page are unaffected.

The tree setup moves into RC_CreateListViewHivesColumns. The per-row body of the enumeration moves into RC_ShowHiveOnAdd, and the lambda only forwards to it. Marking a replaced row moves into RC_ShowHiveOnReplace. That helper saves and restores m_rowUpdate rather than forcing it back to false, the way RC_ShowTotals already does. This keeps it correct if it is ever called while another update is in progress. The caller loop in RC_ReplaceHives no longer wraps the block itself.

The restart question is the behavioural seam. I could keep a member flag for the pending reboot, but that adds state that outlives the call. Instead RC_ReplaceHives takes a bool out-parameter and clears it at entry, so the early return with nothing selected also reports false. It sets the flag to replaced > 0 && needReboot at the end, and NextClick asks the question. The order stays the same: the LangM(1202) error box and SetEnabledItems still come before the question. NextClick then calls SetEnabledItems once more afterwards, which is harmless. The replacement itself can now run without the restart question.

BitBtnHelpClick is connected but deliberately empty, because the main window binds the help button to its own help. I should check that the page's connection does not interfere with that. RC_GetCheckedCount walks the top-level items, counts those that RowItem recognises and that are checked, and so skips the totals row. It is the same rule ShowSelectedCount uses when it counts.

A test should pin down several things. After a replacement that needs a reboot, the out flag is true and no dialog appears from the replacement step itself. With nothing selected, the flag is false. Replaced rows show LangI(294) and are unchecked. RC_GetCheckedCount ignores the totals row and matches the count in the select-all caption. TotalBytes() and SavedBytes() return what RC_SetSummaryValues computed, and the values written under the two settings keys are unchanged.